The board simulator's command-line tool has no way to change what EDID the simulated receiver holds. Testing how the product copes with a missing or partial EDID needs a command that makes the receiver hold none, one or both blocks of the built-in EDID.

Today the simulator's main dispatches subcommands like signal, event, fail and log by name, and the usage text lists each with its arguments. Nothing exposes the board state's EDID. A test that wants a receiver with no EDID, or with only the base block, cannot set one up. I want a new "edid --root DIR BLOCKS" subcommand. It takes exactly one positional argument, parsed as an integer from 0 to kEdidMaxBlocks. The message says "0, 1 or 2", so that constant is probably 2. The handler opens the board, holds Board::Lock while edid_reset truncates the state to that many blocks, then calls notify so watchers see the change, the same pattern the other commands follow.

Keeping the built-in EDID and choosing only the block count is simpler than letting the user load arbitrary bytes, and it covers the absent, base-only and full cases. Beyond the handler itself, the declaration goes in the commands header, the dispatch goes in main, and the usage gets an entry. Tests should pin down that 0, 1 and 2 are accepted. They should also check that -1, 3, a non-number and a wrong argument count each give a usage error.